When Ixo is started with --help or --version, or with a wrong argument, the answer comes out in English even when the user's desktop language has a translation. These answers are printed before any window exists, and they can be asked for without a display. They should appear in the user's language, as the rest of Ixo does.

Right now answerCommandLine calls CommandLine::parse once and switches on the parsed action. A non-Run action is answered before any application object or translator exists, so every tr() string comes out in English. That covers the help text, the version line and parse's error message. I don't want to build a QApplication just for this, because it needs a display and the point is to answer without one. A plain QCoreApplication is enough to hold a translator. So when the action is not Run and QCoreApplication::instance() is null, I create one in an optional with a static argc/argv of just "ixo", then install Translations from Translations::userLanguages(QLocale()) with the ":/i18n" resource. Both live in optionals scoped to the function, so they are torn down before the real QApplication is made later.

Parsing once to find out whether an answer is needed at all keeps the normal Run path untouched. The error text was built during that first parse, before the translator existed, so once translations are loaded I parse a second time to get the message in the user's language. parsed stops being const for that. When an application instance already exists I leave it as it is. The "no display" message in main comes before any translation is loaded, and I'll say so in a comment there. A test should run with a translated locale and check that --help and a bad argument print translated text, and that a Run invocation creates no core application.